This file has turned into a catch-all. Besides the Mixmaster name reader and the archive folder choices, it holds a remailer list reader and small helpers that flatten the choice lists, the address book and the nym table into string lists. I want it cut back to the helpers that belong here, so each piece lives where it is used and the file stays easy to follow.

Today readRemailerList reads the text lines and stops at "---Mixmaster". It skips blank lines, takes a "---Updated " line as the date (mid(11)), and stops once it holds 100 lines. choiceList copies a 101-slot array up to the first empty entry. addressBookEntries walks AddressList up to 1000 entries or the AddressListEnd sentinel. nymAddresses takes column 0 of NymTable up to the first empty row. None of these is used by readMixmasterNames or archiveFolderChoices, which stay. I am taking the four out rather than trimming them, because they are a different concern from the rest of the file. parseChannelCommand is being moved into the window-links code in the same tidy-up.

Before deleting, I still need to check every caller and the header declarations. Each function either gets a new home, in which case its limits must stay exactly as they are (the 100-line cap, the Mixmaster stop, the sentinel and empty-entry stops), or it turns out to be dead. The build has to pass with the declarations gone. Any tests for these helpers move with them, and they should keep checking the same limits and stopping points.